The message shown when the scanner driver connection fails is built only inside the scanning code of this file, so nothing else in the program can show it. Other parts of the application that connect to the driver, such as shell windows that talk to the machine, need to tell the user about the same failures. They should show exactly the same text and stop icon: port not ready, cannot communicate, or required file missing with the program's title. Each caller should not have to rebuild this text itself.

Today a file-local helper, ReportDrvIfError, takes a CSkavoDrvIfException and switches on m_nCode. PORT_NOT_READY gets IDS_PORT_NOT_READY and NO_COMMUNICATION gets IDS_CANNOT_COMMUNICATE, both through ScanText, which falls back to the English text when LoadString fails. Any other code gets IDS_FILE_REQUIRED_NOT_FOUND through LoadModelString, with "%1" replaced by AfxGetAppName(). The result goes to AfxMessageBox with MB_OK | MB_ICONSTOP. ObtainDrvIf calls this helper when it catches the exception, then deletes the exception and returns nullptr. Because the helper sits in the anonymous namespace, no other code can use it.

The exception object already carries the code, so I'm making reporting a const member, CSkavoDrvIfException::ReportError(), declared in the exception's header. Any code that catches it can then call e->ReportError(). I considered moving the free function into a shared header, but a method keeps the message next to the code it explains. I'll define it right after the anonymous namespace closes, so it can still call ScanText, which stays file-local. The switch body does not change, so users see the same strings. The header comment should name the strings it uses, 204, 147 or 170, with the program's title.

ObtainDrvIf calls e->ReportError() and still deletes e and returns nullptr. Other callers need a look to see whether they show this text themselves. A test should check that each code maps to the right text and that the FILE_MISSING path and unknown codes put the app name in place of %1.